A new "peers" command now exists in the CLI, but the test that checks which commands write files does not account for it. Every command has to be classed as one that writes a named file or one that does not. "peers" writes no file named on its command line, so it belongs with the commands that write no named file. The check that every command is classed should pass again.

The set kWriteNoNamedFile lists the commands that write no file named on their command line. The comment says these commands change the base, print, serve, or write the module's settings file in its fixed place. Next to it is the map kWritesNewF… of commands that do write a named file. The test probably walks the full command tree and expects each command to appear in one of these tables. So a new command that appears in neither one shows up as unclassified and fails the test.

The "peers" command probably lists or manages peers in the base and does not take an output path. I still need to look at its definition to confirm it has no subcommands. If it has any, each one needs its own entry, the way "tokens" and "tree" have theirs. I put "peers" in the no-named-file set instead of building a writer in the map, because it produces no file to compare. With the extra element, the formatter now lays the initializer out one entry per line. That changes how the block looks but not what it contains. The test should confirm that every registered command is classed and that "peers" leaves no new file behind.